Several places each carry their own copy of a small sink that forwards a streamed model's header, meshes and sections to a model writer. One copy lives in the converter, and tests and this harness keep near-identical ones. Any drift between them means the tests check a different path than the one the converter ships. They should all share the converter's version.

Here, writtenAsMade reads the glTF with GltfArrays::later and streams it through streamModelOf into a local WriterSink. That sink forwards header, mesh and section to a ulv::ModelWriter over an ostringstream. It matches the converter's ModelFileSink line for line, and the round-trip test holds a third copy. Instead of keeping these in step by hand, I move the converter's struct into its own header under convert/ and include it here, in the tests and in the converter. I could instead fold the adapter into ModelWriter itself, but that would tie the writer to the sink interface. The standalone struct is already what the converter uses, so moving it changes nothing there.

The shared type has to keep a public writer member, because the round-trip test calls sink.writer.finish() after streaming. Here it must be named ulv::ModelFileSink, since this file qualifies names rather than opening the namespace. The written bytes should not change, so the existing round-trip and array-failure tests are what pin this down.